When WriteWholeFile is killed midway, it can leave a temporary file in the target's folder. There is no published naming rule for these files, so other code cannot reliably recognise such leftovers. The naming scheme should be documented and exposed where callers can depend on it.

WriteWholeFile replaces a file atomically. It writes a temporary file in the same folder, flushes and syncs it, renames it over the target, and then syncs the folder. If the process dies before the rename, that temporary file stays behind. Right now its name is only known inside the implementation, so nothing else can reliably spot it. I will state the scheme in the header, `.<name>.ruvo-tmp-<6 random characters>` in the target's folder, and expose the infix as `kTemporaryNameInfix`, an inline constexpr std::string_view. That gives the implementation and any cleanup or listing code one shared value instead of copies of the literal. This needs `<string_view>`, and I will regroup the system and standard includes at the same time.

The implementation should probably build its temporary name from this constant; I still need to check how it names them now. A test should pin down the format. The name starts with a dot, then the target's name, then the infix, then exactly six characters, and it sits in the target's folder. The new path helpers such as FindFirst could then find the infix byte-exactly and respect character boundaries.